When a table is written with -o and no --format, the file always comes out in the default format, whatever its name says. So `-o sine.mif` silently writes something that is not MIF. The output's extension should pick the format, matched without regard to case. An explicit --format still wins. A name without one of our extensions keeps the default. An extension that several formats share, such as .hex, should be refused with a message listing the --format choices. Also, --check on a file that does not exist should report that first, not complain that its kind cannot be told.

Today `Parse` handles the two cases separately. With --check it calls `CheckedKind`, which lowercases `checkPath` and collects every format whose non-empty extension ends the name, requiring the name to be longer than the extension. It takes the single match, or failing that the `Unmarked` one among several. Without --check and without --format it simply assigns `DefaultFormat()`, and `outputPath` plays no part. That is the whole cause: the output name is never looked at, so `-o sine.mif` or `-o sine.v` gets the default format.

The matching I need for -o is exactly what `CheckedKind` already does for the checked file, so I don't want a second copy. I'll move the lowercasing, the suffix test and the `Unmarked` tie-break into one shared function, `FormatsForFile`. It returns a `FormatsByName` holding the chosen format, or null when a shared extension leaves it open, plus the list of formats sharing the extension. `CheckedKind` keeps its own behaviour on top of that: it gathers the `marked` kinds from the sharing list, and it refuses with the readable list when nothing matched. Because `readable` now holds `Format` pointers and no longer names, I need a small `NamesOf` to feed `Listed` in both messages.

For writing I'll add `WrittenKind`. If no format claims the extension, it returns `DefaultFormat()`. That keeps `sine.txt` and extensionless names behaving as before, rather than being refused. If several claim it and none is chosen, it throws a `UsageError` saying it cannot tell which format to write the file in, and names the sharing formats after "give --format". Otherwise it returns the chosen one. `Parse` calls it only when `outputPath` is set and `format` is still null, so an explicit --format is untouched. I considered refusing unknown extensions outright, but that would break every existing call that writes to an arbitrary name.

The edge cases follow from the shared matcher. Case is folded, so SINE.MIF is MIF. The suffix is tested against the whole path, so `dir.v/sine` does not end in `.v` and falls to the default. A bare `.mif` does not match, because the name must be longer than the extension. Both `.vhd` and `.vhdl` should map to vhdl, and `.h` to c. For `.mem`, plain mem should win, and --format lattice must still override it; I'll confirm the extension table gives that. `.hex` is the ambiguous case, since quartus-hex and ihex share it.

Separately, --check on a missing file currently goes straight into `CheckedKind`. With an ambiguous or unknown extension, that asks the user for --format when the real problem is that the file isn't there. Before working out the kind, I'll test the path with `::access(..., F_OK)` and call `ThrowReadError` with `errno` if it fails. I'll skip this for "-", which is standard input. That needs `<unistd.h>` and `<cerrno>`. The `SameFile` check for -o and --plot stays after this and is unaffected.

The test should loop over pairs of output name and expected format: coe, mif, upper-case MIF, mem, the Gowin `.mi`, both VHDL spellings, `.v`, `.h`, `.txt` falling to coe, and `dir.v/sine` falling to coe. It should check that --format beats the extension, both for `.hex` with mem and for `.mem` with lattice. And it should pin the exact refusal text for `-o sine.hex`, with "quartus-hex or ihex" as the remedy.